The obstacle test's "path one byte too long" case does not set up a save or the game's data files. It therefore does not show that the length warning comes from the path alone rather than from a missing save or missing game files. The case should arrange everything else correctly, so that path length is the only thing wrong. It should still expect the "troppo lungo" warning and no change to the save.

In EachObstacleStopsTheJobWithItsMessageLeavingTheSave, each case changes one thing in PatchJobTest and expects a specific message and icon. The path-length case only lengthens installation.installPath to "C:\\" plus PathLimit - 38 characters, so the backup's temporary name ends in "\\LRK Saves Backup\\Save1.ess.bak.tmp" and is one byte too long. Nothing writes the save or points dataFiles at the game's "Data Files" folder. If the job checks the save or the game files before it checks the path, this case probably stops on a different obstacle, or passes only because of how the checks happen to be ordered. I want the case to state its premise directly. It writes test::PlainSave at t.save(t.name) and sets installation.dataFiles with DataFiles::inFolders over test::InMemoryGame + "\\Data Files". The game files stay where they were even though installPath has moved, so only the path length is wrong.

Because this case now sets dataFiles, the per-case reset in the loop has to clear it as well, next to the existing installPath reset. Otherwise later cases inherit the data files. The expected message, the Warning icon, the absent log text, and the two-attempt snapshot comparison all stay the same. The test should still show that nothing on disk changes.